Three playback problems need fixing. When playback runs at a rate other than 1, the sound changes pitch; it should keep its pitch and only change speed. An exact seek to a time after the last video frame, which is still inside the stated length, shows no frame, and the reported position is wrong. It should show the last frame and keep reporting the time that was asked for. Opening files one after another queues a slow inspection for each, and completions can arrive for files nobody wants any more. Only the newest opening should be waited for, and destroying the player should drop everything still pending.

Today the pipeline gets a URI, a video sink, an audio sink, flags and a volume, and nothing sits between decoding and the audio sink. A seek at another rate therefore hands the sink sped-up or slowed-down samples, and the sink just resamples them, which shifts the pitch. The fix is to give the playbin element an audio filter that stretches time. scaletempo does this and passes audio through unchanged at rate 1. The factory might not find it, so I set the filter only when the element is actually made. Without it, playback works as it does now.

The seek problem comes from two clocks not agreeing. duration_ comes from FFmpeg, and currentTime() clamps GStreamer's position to it. The last presented video frame can still fall well before that length. An accurate flush seek to a time between the two finds no frame to decode, so nothing shows. To know where that boundary is, I need FFmpeg's last shown frame time. probeMediaTimeline now gets lastVideoFrame by reading the final second of packets. findOrigin can store it next to duration_ in an atomic lastFrame_, which stays NaN when the probe could not reach the end.

In seekTo, when the target is later than lastFrame_ plus a small margin (lastFrameMargin, to absorb rounding between the two clocks), I send the seek to that point instead, just inside the last frame. For a seek that is not in place, I also record the requested time in heldTime_, clamped to the length when the length is known. currentTime() returns heldTime_ while it is set, so the UI position stays where the user put it rather than jumping back. play() clears it, because once playback resumes the pipeline's own position is the truth. Every seek also clears it first. A NaN lastFrame_ makes the comparison false, so files without a known end behave exactly as before. In-place seeks, such as a rate change, are never held. They re-seek from the current time, and holding there would freeze the clock.

For inspections, the serial queue runs every queued loadAsset in order, and each one can block for up to the discoverer timeout. The SerialQueue has no way to drop work, so I guard it with state shared with the tasks. That state holds a mutex, a counter for the latest ticket, a closed flag, and the InspectionCancellation of the inspection that is running. Each new load takes a new ticket and cancels whatever is running. A queued task that wakes up with a stale ticket, or finds the state closed, returns without inspecting anything. A task that finishes stale posts nothing. The destructor marks the state closed and cancels the running inspection before tearing the item down. The queue is joined after that, so it winds down quickly. The state is a shared_ptr so tasks never depend on the player's lifetime. inspectAsset now takes the timeout explicitly along with the cancellation.

Tests should pin down several things. Twelve loads of one clip followed by a different clip should produce exactly one completion, for the last clip. Because the queue runs in order, any earlier completion would have arrived first. Twenty loads followed by immediately destroying the player should produce at most one completion. The waitUntil polling helper moves to file scope so both fixtures can use it.

For seeking, a test should seek past the last frame of a clip whose audio outlasts its video. It should check that a frame appears and that currentTime() reports the requested time until play(). A rate test probably can only check that playback still advances at 2x, since pitch is hard to assert.